The watch's data source takes the phone's payloads, but it hands nothing on to the rest of the watch. The steps that should claim the phone's running workout for the session manager, tell the rest timer which workout is running, report the timer's current run, and restore the stored timer session are all empty stubs. Mirrored health-session data from the phone is ignored too. I want the phone's data to drive the watch's workout session and rest timer, and the headless program to show their state. Tests that cover only phone data should still work without those managers.

Today WatchDataSource is built from a Services bundle only: executor, defaults, files, session, outbox and log. A group of private steps, claimWorkout, giveRestTimerWorkoutId, currentTimerId and applyRestTimerState, do nothing, and the header comment says so. currentTimerId always returns nullopt, so any revision or command logic that compares timer ids sees no run. The session delegate also has no path for workout data, so whatever the phone mirrors from its health session never arrives anywhere. The watch program constructs no workout manager and no rest timer, so there is nothing to wire in.

I'll add a second constructor that also takes a Managers struct. It holds raw pointers to a timer::RestTimerManager and a session::WorkoutManager, plus a callback for remote workout data. Each field defaults to null or empty. The one-argument constructor delegates with an empty Managers, so existing data-only tests compile unchanged. Every step then checks for null before forwarding. claimWorkout goes to workoutManager_->claimWorkout. giveRestTimerWorkoutId sets the timer's workoutId. currentTimerId returns the timer's timerId. applyRestTimerState calls applyRestoredSession with the current workout id, workout status and whether a snapshot has been applied. didReceiveWorkoutData invokes the callback only if it is set. I'm choosing non-owning pointers over references because the data-only tests have no managers to hand in. WatchApp owns the managers and must declare health_, workoutManager_ and restTimer_ before data_, so that they are built first and destroyed after. Forward declarations keep the header light, and the implementation files include the real headers.

The headless wiring also needs the timer and workout manager, so that state() can report timer, session and available plates, and the health permission setting has to be threaded through. Tests should pin three things: a claimed workout reaches the manager, currentTimerId reflects the timer's run, and the stored session restores only once a workout payload has arrived. They should also check that a source built without managers still applies phone state without crashing.